A server that answers 304 Not Modified to a plain request for a page, one without If-Modified-Since, makes the viewer try to show a cached copy that does not exist. It may then ask again and get the same answer. The load should end after that one request. The status line should say the server sent nothing to show.

OnLoadFromCacheMsg handles the Not Modified outcome. It checks that the client belongs to the current connection, then touches the disk-cache entry for the pending document and loads the page from the cache. It never asks whether the request was conditional. When ifModifiedSince is unset, the 304 confirms a copy we never had. The cache path has nothing valid to show, and a retry would send the same request and get the same answer, so the load could probably loop.

So, right after the ownership check, I check pClient->ifModifiedSince. If it is unset, I call Stop() and hold a load fault with the string IDS_HTTP_NOTHING_TO_SHOW, which needs the NetStrings include. I do this here, before the cache touch, so that no cache entry is refreshed by a meaningless 304. Inline pictures need the matching treatment in their client's OnNotModified, where the picture should fail. The test should count exactly one request, check the status-line text, check that current stays empty and that no message boxes appear.